Saving a picture of the canvas (JPEG, BMP or GIF) follows its own private rules for overwriting a file. The experiment, settings and help files are meant to follow one shared rule, and the picture export should follow it too. In particular, if the chosen picture name is a link that another user has planted to someone else's file, the export must refuse, report a reason that mentions the link, and leave both the link and the file it points to unchanged. Read-only targets, folders and failed writes must still be refused and must keep the old file untouched.

Today `writePicture` first checks the target itself. If the path exists and is not a regular file, or is read-only by the local `isReadOnlyFile` test (not writable, or no write bit for owner, group or other), it fails with "read-only or not a file". Otherwise it opens a `QSaveFile` and has `writeWithQt` or `writeGif` encode straight into it, then either calls `cancelWriting` or `commit`. That check is a second copy of a rule that other parts of the program also need. It says nothing about links, so a planted link to another user's file could be written through. The help sync and the settings store each carry a variant of the same logic.

I want one writer for every file, `writeFileAtomically(path, bytes, error)` from `model/atomic_file.h`. The help code is moving to it as well and passes `LinkRule::NoLinks` explicitly. To use it here, the encoders must produce bytes, not write to a file device. Both already take a `QIODevice*`, so I can point them at a `QBuffer` over a `QByteArray` and leave them as they are. The function then becomes encode-then-write: `ok && writeFileAtomically(path, bytes, error)`. A failed encoding never touches the disk, and the `cancelWriting` path goes away. The cost is holding the whole encoded picture in memory, which is acceptable for a canvas image. With the target checks gone from this file, `isReadOnlyFile` and the `QSaveFile` include go too. I need to confirm that the shared writer itself refuses folders and read-only files, and that its default link rule rejects a foreign link, since the picture call relies on the default.

The existing tests must keep passing: a read-only target fails and keeps the old file, a folder named `folder.jpg` is no target, an empty image fails, and a failed write halfway keeps the old file. A new test, which runs only as root because handing a link to another user needs it, plants a foreign link at `shot.bmp` pointing to an earlier picture. It should pin down that the write fails, that the error mentions 链接, that the pointed-to file's bytes are unchanged, and that `shot.bmp` is still a link.